When the launcher quits while a download is still writing, its half-written work file (the target name plus ".norvane-part") can stay on disk. The fetch threads end with the process, and their destructors never run. Quitting mid-download should leave no work file behind and keep the old copy untouched. A later fetch of the same target should still work normally.

Today the POSIX TReplacementFile unlinks its work file in the destructor when FCommitted is false, and Commit renames it and then sets FCommitted. That cleanup depends entirely on the destructor running. When the main loop returns while fetch threads are still writing, the process ends under them and the partial file stays. So the program needs a way to reach every open, uncommitted replacement file at exit and remove it. Each instance enlists itself in a shared set once it is successfully open. The destructor delists it and only unlinks if the file was not abandoned, because by then the name may belong to someone else.

The real race is a writer committing just as the program abandons. I route the rename through a helper that takes the same lock AbandonAll takes, so a file ends up either renamed or removed, never both. Once a file is abandoned, Commit refuses with an EError. Discard is the platform-specific removal: unlink here, and the delete disposition on Windows. The Qt and Win32 mains must call AbandonAll after their loops. A test should write part of a new copy, abandon, expect Commit to throw, and check that no work file remains and the old content stays. It should then check that a fresh fetch still commits.